Running the batch command as a Slurm job array takes shell arithmetic today. Each task has to build its own `--shard K/N` from the scheduler's variables, and that goes wrong for 1-based or stepped arrays such as `--array=1-16` or `0-14:2`. I want `--shard slurm` to take this array task's share from the scheduler itself. Any array shape must cover every row exactly once, and the error must be clear when the command runs outside an array or the array cannot be mapped. A bad `--shard` value must also keep its error on one line, even when the value ends in a line break.

Today the shard parser accepts only K/N. Its error echoes the raw value in quotes inside a single form: "--shard must be K/N with 0 <= K < N, such as 0/4, not …". On a cluster the obvious workaround is `--shard $SLURM_ARRAY_TASK_ID/$SLURM_ARRAY_TASK_COUNT`. That is only right for a 0-based, unstepped array. With `--array=1-16` the last task asks for 16/16, which the parser rightly rejects. With a step of 2, task IDs 0, 2, … 14 land on only some of the shards and leave rows unprocessed. The scheduler already publishes everything needed to do this properly: SLURM_ARRAY_TASK_ID, _MIN, _MAX, _COUNT and _STEP.

So I am adding a `slurm` keyword to `--shard`. It produces an ordinary Shard, so the partitioning code stays as it is. The index is (ID − MIN) / STEP, with STEP defaulting to 1. The count is _COUNT when present, otherwise (MAX − MIN) / STEP + 1. Either one alone is enough. I will pin this down with the cases "MAX without COUNT" (task 5 of 1..8 becomes 4 of 8) and "COUNT without MAX". The stepped case, task 6 of 0..14 step 2, becomes index 3 of 8.

Rather than reading the process environment inside the function, `Shard::fromSlurm` takes a lookup callable from name to QString, returning an empty string when a variable is absent. Reading qEnvironmentVariable directly would be shorter. But then every test would have to set and clear real variables, and the cases could leak into each other. With the callable, the test just hands each case a map.

The edge cases are where I want sharp messages. If ID, MIN, or both MAX and COUNT are missing, the message names the variables and says to run in a job array (sbatch --array). A value that is not a whole number is echoed with escapes: "3\n" comes back as "3\\n", so a stray newline from a wrapper script shows up instead of breaking the line. An ID outside MIN..MAX, or one not on the step, is reported against the array as "0-15:1" or "0-14:2". The hardest case is a list array such as `--array=1,4,7`. Slurm reports MIN 1, MAX 7 and COUNT 3 for it, so the range arithmetic does not describe the tasks. For task 7 the computed index 6 is not below 3, and that gets its own message: "task 7 is not among the 3 tasks of the array." I prefer refusing here to silently handing out wrong shards.

The same escaping applies to the plain K/N path. "0/2\n" and "0/2\r\n" must be rejected, and the echoed value must be written with literal \n and \r\n so the error stays one line. I also need to check whether the current parser lets a trailing newline through. A regex `$` can match before a final newline, so this probably needs tightening. The shared error form gains "or slurm", and every existing bad-shard case keeps using that form. The "0/0" message stays as it was. The help text for `--shard` becomes "K/N|slurm" and mentions the array task's share. Whatever reads the option has to route the keyword to the new function with the real environment.

In the tests, the bad-shard table grows the two line-break cases. A new table-driven test covers the 0-based and 1-based first and last tasks, the MAX-only and COUNT-only forms, the stepped array, and each error text exactly. It catches AppError and checks that only the cases expecting an error reach the catch. The test file needs <map> for the case table.